When a run history exists, the main window's "Log" menu offers no way to reach the report. The report can only be saved if you already know the command. Users with logged history should find a report item in that menu, placed after its other entries.

CM_REPORT already works. The existing test sends the command directly, and a file dialog responder supplies the output path. Nothing puts the command on a menu, so a user never sees it. I plan to add a small helper in report/ReportMenuItem. TMainWindow::WMFirstPainted calls it after LearnFromHistory, but only when HistoryToRead() is true, so users without a history don't get an item that leads nowhere. ShowBatteryItem rebuilds part of the menu, so I call the helper there too. That path probably calls it more than once, so the helper must not add a second item if one is already there. I'm also unsure whether deleting the battery item moves the report's position, and that needs a look.

The test should show the user-visible result, not only the command. After StartProgram, the first-paint handling must have run, so I process pending messages. Then I check that item 4 of submenu 2 of the main menu has the ID CM_REPORT. The test needs the platform menu and window headers for GetMenu, GetSubMenu and GetMenuItemID. The existing dialog-and-command checks stay as they are.